The engine tests each carry their own copies of small helpers: a Hann-windowed single-frequency power measure, an average of it over a set of frequencies, a "run this input through a fresh engine" function, and hand-written block loops that call the engine. The copies drift, and each hard-wires its own file's sample rate. I want the Harmony tests to rely on the shared test support instead, with the sample rate passed explicitly. Their assertions and thresholds should stay as they are, so the tests keep checking the same behaviour with less duplicated code.

In the Harmony test file today, an anonymous namespace defines powerAt, meanPower and render next to difference and chordOverNoise. powerAt Hann-windows x over [from, to) and correlates it with a cosine and a sine at one frequency. The phase uses the file-level constant rate of 48000, and the result is divided by n squared. meanPower averages powerAt over a list of frequencies. render builds a ReverbEngine, calls prepareWith at rate and runs the input through the default run. Each of these is generic test plumbing and has no Harmony-specific logic in it.

The trouble is that every engine test file ends up with its own version of this plumbing. The shared header already holds a Noise generator, a Stereo buffer, run and prepareWith, so the rest can live there too. I am moving Noise into quenor::test and pulling it in with a using declaration. I am also adding a render that takes the parameters, the input, a sample rate and an optional block size of 512, which matches the default of the single-size run. The spectral measures go to quenor::test::powerAt and quenor::test::meanPower, which take the sample rate as an argument. I probably keep them beside SignalMeasures.h, though I still need to check where they end up. I still need to confirm that the shared versions use the same window and the same n-squared normalisation. The 30-times and 1-percent thresholds, and the ratio in the lift lambda of ManualProfileTunesTheBank, were tuned against that exact scaling.

I pass the sample rate as an argument instead of letting the shared helpers assume 48 kHz, because other engine tests prepare the engine at other rates. Here every call just passes the local rate. Deleting the local render matters in its own right. It has the same name as the shared one and a different arity, so keeping it would leave two overloads that mean nearly the same thing. Another test file has its own render that takes a Render struct and a bool. That one has a distinct signature and can stay.

The tests with custom block loops also need attention. One switches to freeze partway through a render, and another sets transport per block with a ppq computed from the start sample. Both loops call engine.process themselves. I am giving run an overload that takes a list of block sizes, cycled by block index, and an optional callback. The callback is called with each block's first sample, may set parameters or transport, and returns a sample the block must not run past, or SIZE_MAX for no limit. A block is cut short only when that limit is past the start, so a returned limit at or before the start cannot produce an empty block and stall the loop. Once start becomes a size_t, the ppq computation gets an explicit cast to double. The old single-size run then becomes a call to the new one with a one-element list.

No new test is needed here. What has to hold is that AddsEnergyAtTheInputsPitchClasses and ManualProfileTunesTheBank keep passing with unchanged thresholds. The freeze and transport tests, now driven through the callback, should also behave as before, since they still use the same fixed block sizes and per-block setup.